The window driver's control check treats any non-empty status line it does not recognise as a leftover message. It now has to accept one more resting status: the note that the result set's grid holds far more points than were asked, because X is far narrower than Z or the other way round. Without this, a valid idle state is reported as stale.

CheckControlsEnabled reads the status label between busy times and accepts it only if it is empty or matches one of the known resting texts. Among those are the typing status for the current expression, the syntax refusal, the usual-priority rewrite status, and the box suggestion when the box is off. The new grid note can also stay on the line between busy times, and nothing in the check allows for it. It is built from the result set's point count, so I can't compare it to one fixed string the way the other texts are compared.

I rebuild its start from MainForm->Results.PointCount followed by " points for ". I accept the status only if it begins with that and ends with ": X is far narrower than Z" or ": Z is far narrower than X". The part in between I leave free, because this check has no way to recompute it. A test should cover both orientations, a point count that differs from Results, and an unrelated status, which must still be flagged.